The run file's appender takes a line as text and turns it into Latin-1 with a CRLF ending on every call, including the frequent-append path that runs for each request of a download. Callers cannot prepare a line once and hand the same bytes on, and they have no say in how the line is encoded. The appender should write exactly the bytes it is given.

Today `AppendedRunFile::appendLine` takes a `QString` and builds the bytes with `platform::latin1CrlfLines({text})`. `appendFrequentLine` encodes the text again on its fast path, or passes the raw text on to `appendLine`, which then encodes it. Either way the encoding happens inside the file class on every append. Around this, per-call work is being cached, such as a call's clock result names, so that a download's repeated "Processing..." lines are cheaper. That makes it a poor fit for the appender to keep owning the text-to-bytes step. I'll have both functions take a `const QByteArray& line` and pass it unchanged to `appendToOpenFile` or `replaceWith`. That lets me drop the `text_lines.h` include here.

A `QString` overload that encodes and then forwards would hide the encoding again, so the encoding moves to the callers. Every caller then has to encode with `latin1CrlfLines` itself, probably once per line it writes, and I still need to find and update each one. The bytes are no longer built here, so the CRLF ending becomes the caller's job. A test should check that the in-place append and the replace path both write the given bytes byte for byte. It should also check that `appendFrequentLine`, when it falls back to `appendLine`, writes the same bytes rather than encoding them again.